The end-to-end test that plays two generated clips and then an authored DVD folder needs a real X display. The engine draws into a real X window. When the caller's environment sets the offscreen Qt platform, which is common in CI and headless runs, the test comes up on the wrong platform and playback cannot work. The test should use the X server whenever one is available, whatever the environment asks for. When a playback wait times out, the failure should say which stage stalled: the first clip, the second clip or the DVD.

Right now the test ends with QTEST_MAIN. That builds the application on whatever QPA platform the environment picks. If QT_QPA_PLATFORM is set to offscreen, the window the engine should draw into is not a real X window. The position then never advances and the position checks just wait until they time out. There are three of these waits, one each after the first clip, the second clip and the DVD. Each uses QTRY_VERIFY_WITH_TIMEOUT on positionText.toDouble() >= 1 with a 15000 timeout, and they all fail with the same message. So a log doesn't show which source stalled.

I'll replace QTEST_MAIN with my own main. If DISPLAY is set, I force QT_QPA_PLATFORM to xcb before the QApplication is built. Then I construct TestSourcesReal and run it through QTest::qExec with argc and argv, so the usual test options still work. This needs the QApplication include. I only override when DISPLAY is set. Without an X server, forcing xcb would just make the application fail to start. In that case the environment's choice stays and the test fails as it does today. Another option is to require callers to unset the variable. But this test only makes sense on X, so it should protect itself, and other tests can keep running offscreen. The override is scoped to this one executable.

For the failure output, I'll switch the three position waits to QTRY_VERIFY2_WITH_TIMEOUT. The messages will be "first clip plays", "second clip plays" and "DVD plays". The condition and the timeout stay the same. The media-length check for the DVD keeps its current form.